Saving a database that has no password rewrites the whole combined file every time. Every member is copied through user space, even when most members have not changed since the file was opened or last saved. On large databases this makes each save slow and costly in I/O.

What is wanted: a save of an unencrypted database reuses the unchanged stretches of the existing combined file, copied inside the kernel where the file system allows it. The result must be byte-for-byte what a full pack would give, and it must stay crash-safe.

Today this header offers one way to write a combined file, WriteCombinedFile. It takes a key and a working base path, reads every member from its working file, and writes through the FileOps abstraction. With no key, nothing forces the bytes through our process. Yet we still read and rewrite every member, even though most of them already sit inside the old combined file at known offsets. The cost comes from the API shape: it only accepts whole member paths.

I'll add a keyless writer whose input is, per member index in kMemberExtensions order, a list of pieces. A piece is either a range of an open descriptor (source, offset, size) or literal bytes when source is -1. The writer walks the trailer entries and appends each piece, using AppendFrom for descriptor ranges so the kernel can copy or clone them. It sums the entry sizes, enforces kMaxMemberSize, and finishes with the same trailer and commit path as the keyed writer. An empty list means a missing member.

To know where the pieces lie in the old file, I also need PlainMemberLayout. From a trailer and the file size it gives each member's offset and size, with -1 for a member the file lacks. It must refuse anything that is not a keyless file, any entry that runs past its region, and a member named twice, because a wrong offset would silently corrupt a save. The database side has to track the layout and the engine's written ranges. Tests should check that, after any sequence of changes, the saved file equals a full pack through WriteCombinedFile, including when the file on disk is changed behind the program's back.